The main form and the document window expose their widgets as public data members: the Edit and Run menus on TMainForm, and SynEditor, SourcePath and the status bar on TMDIChild. Any caller can reassign these pointers, and the document cannot enforce how its own editor is set up. These widgets should be reachable only through read-only accessors, and every feature and test that uses them should keep working as it does now.

The tile preview binding reaches straight into the form and the document. Its constructor appends a separator and its action to `form.Edit1`. `TableAtCaret` null-checks `document->SynEditor`, then it and `GoToValue` dereference it to read lines and the caret or to move the caret. The document class is moving its editor into a private `m_synEditor`, which now also gets the frame's editor clipboard at construction. Edit1, Run1 and SourcePath go the same way, so every outside use has to become a call: `Edit1()`, `SynEditor()`, `SourcePath()`.

In this file that is all there is to it. The null check on `SynEditor()` stays as it is, because a document can still have no editor, and accessors keep that guarantee where a reference would drop it. I could change the helpers to take a `TSynEdit&` instead, but that would reshape working code for nothing. The same rename has to reach the picture commands, the ROM map's `Run1`, the editor command wiring and the tests that check `Edit1()->actions()` and dereference `SynEditor()`. Anything else in the project that reads these members directly also needs a look. The existing tests are probably enough to pin this down: the TilePreview1 action is still in the Edit menu with Ctrl+Shift+G, and the table at the caret is still drawn and followed.